Several source files in the USB camera driver are not laid out the way the project's formatter would leave them. Trailing comments on neighbouring constants and struct fields don't line up. Some declarations and calls are wrapped even though they would fit within the configured line width. Others are split at odd points. Running the formatter on any of these files therefore produces unrelated churn, which hides real changes in review. The files should match the formatter's output exactly, with no change to behaviour, struct layout or any value.

In the protocol header, trailing comments are aligned inconsistently. Among the frame category constants, `kCategoryDataOutAnnounce` has a longer name than the rest. The other constants' comments sit closer in, so the comments form two ragged columns. In `NotificationParam_X`, the `notifyContextH` comment has only one space before the `//`, while its neighbours have more. In `QLUSB_HEADER`, the `Parameter` comment is padded to line up with `TotalLength`'s, but a comment-less `Category` field lies between them. The formatter treats those two as separate runs and wants only the standard two spaces on `Parameter`. The `QLUSBSendCommand` declaration is wrapped although it fits within the configured width.

The cause is probably that these lines were last formatted under a narrower column limit, or were edited by hand without re-running the formatter. The same pattern shows up in the command, transport and interface-client files. `RunCommandExchange` calls, `VendorRequest`, `getPipeProperties`, `asyncTransfer` and several `_Cmd` prototypes are either wrapped too early or broken mid-argument-list, where the formatter would break before the initializer instead. I don't want to hand-tune individual lines to taste, because the next formatter run would undo that. So the plan is to run the formatter over every affected file and accept its output as-is. That keeps the result reproducible and makes later format checks come back clean.

Nothing semantic may move. The constant values stay `0x0201`, `0x0202`, `0x0203` and `0x0403`. Every field of `QLUSB_HEADER` and `NotificationParam_X` keeps its type and order, and the packing pragma is left alone. So the existing `static_assert` size checks in this header should still hold, and the wire layout is unchanged. The reflowed declarations must keep identical parameter lists, or the callers and definitions in other files would stop matching. Reformatting `kQueryOwnerNameFieldBytes` only moves the break point of the expression; its arithmetic is unchanged.

To check the work, the project should build cleanly with the size assertions passing. A second formatter run over these files should then report no differences. The existing protocol tests should pass unchanged, since the frames produced are byte-for-byte the same.